The angle summary that ReadScan adds to the result's notes can come out cut short when the angle source description is long, so users lose part of the message. The docstring for `rows` also does not say whether an integer row counts from 0 or from 1, which invites off-by-one reads. The note should read in full in ordinary cases, and the docstring should state that row numbers start at 0.

ReadScan formats the angle summary with snprintf into a 160-byte stack buffer. The text is "angles (%s): %lld projections at t0 + j x %.9g degrees, within %.3g degrees", with `s.angle_source()` inserted. The fixed wording and numbers take a fair share of the buffer, so a long source string pushes the total past 160, and snprintf silently truncates it. I could build the note as a std::string with its exact size, but raising the buffer to 256 is the smallest change and gives ordinary source descriptions room. A very long source string can still be cut. snprintf still null-terminates the buffer, so that remains a truncation, not an overrun. A test should give an angle source of moderate length and check that the stored note ends with "degrees".

While I am here, I fix the over-indented `count < 1` check so it lines up with the lines around it. Its behaviour stays the same. In the Python docstring I say that an integer for `rows` counts from 0. `first` is checked against `s.rows() - count`, so the row range is probably zero-based. I still want to confirm that the other documentation agrees.